The mesh I/O test files each pull the whole fixture namespace in with a using-directive and keep private copies of small helpers. The 4-byte word read/write helpers and the substring counter appear in more than one file, and some local helpers share names with fixture functions or with helpers in other test files. As the fixtures grow, this invites ambiguous or shadowed calls and copies that drift apart. Each test file should import only the fixture names it uses, and the duplicated helpers should live in one place. Test behaviour must stay exactly the same.

In this POL test file, `using namespace meshfixture;` brings in every fixture name. Its anonymous namespace defines `wordAt` and `setWord`, which copy an `std::int32_t` to or from a byte string at an offset with `memcpy`. The welded POL test has an identical `setWord`, and it also has its own `buildMixedMesh`. Other test files carry identical copies of `countOf`, and the IGES test has a local `writeFile` with the same name as `meshfixture::writeFile`. With blanket using-directives, any new fixture function can quietly collide with one of these locals. These names are probably also a problem if the test sources are ever compiled together.

My plan is to replace the directive with one using-declaration for each fixture function the file calls: `addFace`, `buildIcosphere`, `cornerIndices`, `readFile`, `scratchPath`, `vertexList` and `writeFile`. I am deliberately not declaring `addPoint`, and I will write `meshfixture::addPoint` in full at each call in `buildMixedMesh` and in the points block of `ThirdBlockAndEmptyPolygonBlock`. My guess is that a bare or imported `addPoint` would clash with some other overload in scope, so I will check that before settling on it, and use the same qualification in every test file. The word helpers go into a small shared header that both POL tests include, and each file pulls them in with using-declarations so the call sites stay as they are. I prefer this to keeping two copies and renaming one, because the two must agree on how they lay out bytes. The other files need the same changes. They import `countOf` from testsupport, rename the IGES `writeFile` to `writeIgesFile`, and rename the welded file's builder to `buildMixedMeshWithBentQuad`.

Nothing here should change behaviour, so the existing tests are the check. The POL round trips must still match `cornerIndices`, and the points-only file must still be `512 + 24` bytes. The shared `wordAt` and `setWord` must keep the exact `memcpy` semantics, with no byte swapping, because the welded test does its own reversal.